MODS output has no way to emit a handle identifier built from an 856 $9 subfield, because nothing holds the local repository's handle URL prefix. Callers need a settable prefix so repositories can get resolvable handle identifiers. Records must stay unchanged when no prefix is configured.

Today the record state in Utf8MarcRecordState has fields for XML indentation strings and the series-numbering tables. There is nothing that records which repository a handle in 856 $9 belongs to. Without a base URL, the MODS identifier code cannot turn that bare handle into a resolvable identifier. So I am adding a LocalHandlePrefix string to the state. It defaults to empty, and empty means the "Handle" identifier is skipped. That keeps current output the same for anyone who doesn't opt in. A configured value is safer than hardcoding a resolver host, which would be wrong for most repositories.

I am exposing the field through a getter/setter pair next to the other MODS sections, in the same style as the class's other properties. The identifier-writing code then needs to check for an empty prefix and otherwise append $9 to the prefix. Multiple 856 fields or a missing $9 still need a look. Tests should pin two things: no handle identifier appears with the default empty prefix, and an exact prefix+$9 value appears once the prefix is set.